The preview panel follows the host's current frame instead of keeping its own position. When I scrub or play in the panel, the host's time gets pulled along. While playing, frames arriving from the store are pushed to the panel out of step with the panel's playback clock. Store loads and the stream's focus should centre on where the panel itself stands. Loads should wrap into the loop sensibly. The host's time should stay put.

Right now this feed code keys everything off ctl.current_frame, which is the host's time. When take_loaded_frame gets a frame from the store, it presents it straight to the panel if the frame matches the current frame's key. reset_preview_for_new_cache uses the current frame as the OpenStreamJob focus. request_store_loads starts from current_frame clamped into the work area. Now that the panel has its own playhead (ctl.playhead.frame, plus a playing flag), all three should read the playhead. The scrub test expects playhead.frame to be 36 while current_frame stays 0.

For presenting, I'll call present_at_playhead and ignore its result. That helper refuses while the playhead is playing, because a playing panel pulls its frames from the cache on its own clock. It also refuses when the frame isn't the one under the playhead. This stops a late store load from overwriting what playback has on screen, which a plain key check wouldn't catch. For the load start, I'll use loop_entry(playhead.frame, b) instead of std::clamp. A playhead outside the work area probably maps to where the loop would enter, not to the nearest edge, but I need to check how loop_entry treats frames past b.last. Tests should pin down two things. A loaded frame must not be presented while playing. The stream focus must follow the playhead, not the host's time.